Previewing a run over a folder with many files is slow and takes a lot of memory. The simulation holds a full entry, with its own path strings, for every file in every folder it lists, and it copies these whenever a file moves. It also answers wrongly in two ways. Entries of a listed folder lose their hidden and system flags. A subfolder found by listing reports its parent's device, so a volume mounted there goes unnoticed when moves are checked. A preview should cost about what the listing and the changes cost, and it should answer as the disk would.

Today every Folder keeps a TextMap of optional Nodes. When ReadFolder first lists a folder, it makes a Node for each entry. That Node holds an EntryInfo that is not detailed and takes the parent's device, plus a source string, a data string and flags. Rename copies the node and sets `source` to the full `from` path. ReadFolder gives back only name, kind and is_link, so hidden and system are lost. FolderAt answers a listed subfolder from that made-up info, so it reports the parent's device, and the kOtherVolume check in Rename can miss a mount point. Find is const and looks up `folders_` by hash on every call.

I want a folder to cost its listing plus what the simulation changed in it. So a Folder keeps the disk's `listed` entries as they are. Beside them go a `gone` bitmap, a small open-addressed index from name hash to place, and a `changed` map for names the simulation touched. A listed entry that still stands needs no node. Find returns it through a new `listed` pointer together with the folder's device. A Node loses its path strings. It keeps the kind and the flags inline, a shared_ptr to the full details where known, and a shared_ptr to the written data. Copies then share bytes and do not duplicate them. Its source becomes two string_views, one into a key of `folders_` and one into a listing name, or into a deque `kept_names_` for entries that were only inspected. Those stay put: map nodes do not move, and deque emplace_back keeps earlier elements valid. That is why Reset must keep the listing and only mark it all gone. Nodes moved out still point at those names. A two-slot `recent_` cache in front of `folders_` is there because a run goes back and forth between the same source and target folders.

I could keep one node per name and just slim it down. But a large listing would still build a hash map entry and a node per file, and that cost is the one to remove. I could also store sources as full std::string again, but that gives back the per-move allocation.

Edge cases need care. A name changed before its folder is listed must hide the listed entry, so List runs Hide over `changed` after it builds the index. Unset first tries Hide. If that works, nothing else is recorded. Otherwise, in a complete folder it erases any change, and in an incomplete one it records nullopt. Set hides the listed entry before it inserts the change, but only once the folder is complete. FolderAt must not trust a listing for a subfolder's device. If the folder itself stands (listed or made here), its own recorded device is used. If it is only listed in its parent, the disk is asked. MakeFolder resets the new folder as standing on the parent's device. RemoveFolder resets it as not standing.

ReadFile for a listed, unchanged entry reads the disk at its own path. For a node it reads its source, or its shared data. CopyFile and SetModificationTime now reach into `details` instead of `info`. SetModificationTime builds a new shared EntryInfo rather than changing one that may be shared. The header needs the new Node, Folder and Known fields and the includes for array, deque, memory and vector.

A test should list a folder and its subfolder, then do several things: rename onto a taken name, move a file out and back, and move another file away. It should then check reads, Inspect, a failing delete of a gone name, and MakeFolder over a listed folder. After that it should remove the subfolder once a file has moved out of it, and read that file where it lies on the disk. Finally it should check that the listing matches and the disk tree is untouched.